The text difference currently works one UTF-16 code unit at a time, so a character outside the Basic Multilingual Plane, such as an emoji, can be split between pieces. When two texts differ only in such characters, the common beginning or end can swallow half of a surrogate pair, and the shown pieces hold lone surrogates that display as garbage. A difference should always treat a surrogate pair as one character and never cut one. Each piece should be readable text, still spelling the old and new texts, with removals before additions.

Today TextDifferences trims a common prefix and suffix by comparing QChars, then hands the middles to CompareMiddles. That function fills a longest-common-subsequence table over QStringView indices and emits each step as a one-unit slice of Old or New. Both stages are blind to surrogates. U+1F600 and U+1F601 share their high surrogate, so in "a😀" against "a😁" the prefix runs through the high half, and the middle is just the two differing low halves. U+1F600 and U+2F600 share their low surrogate, so the suffix trim splits them from the other side. Even with no shared prefix or suffix, the subsequence can match a lone high surrogate of one pair against a different pair.

I fix this at both stages. After the prefix and suffix are found, I step each back by one if it ends on half a pair. The prefix stops before a high surrogate, and the suffix stops before a low one, checked on Old. That is enough because both texts agree on those units, and a pair is only two units long. In CompareMiddles I convert both views to UCS-4 with toUcs4 and run the same table and walk over code points. I turn each emitted code point back into a QString for Append. Append presumably still merges neighbouring pieces of one kind, so the output format is unchanged. Converting the whole input to UCS-4 up front would also work. Doing it only for the middles keeps the prefix and suffix scans cheap and leaves the too-long-middles path alone, which still compares those middles as a whole.

Edge cases: an empty prefix or suffix skips the step-back. A lone, unpaired surrogate in the input is a concern. I should check what toUcs4 turns it into, because the header promises that the pieces spell Old and New exactly. The header comment also needs rewording from "code unit by code unit" to character by character, saying a pair is never split. CompareMiddles deserves a matching note.

The tests should pin down three cases in the existing parameterised suite. The first is a shared high surrogate, expected as "=a|-😀|+😁". The second is a shared low surrogate, expected as "-😀|+😀(U+2F600)|=b". The third has no common prefix or suffix, where a unit-level subsequence would pair halves wrongly. It should read "-x|=😀y|-😀|+😁". The comment next to the cases should say which surrogate each pair shares, so the intent stays clear.

While in the test file, I also rewrap two long lines in the suggestion lookup tests and one line of the Values list to the formatter's line length. This does not change their behaviour.